The program has a single random state that cameras, directors, weather, crowds and the race server all reseed and draw from. A race session therefore gets different draws depending on what the presentation did before it. We need a way to draw the same sequence from a separate state, so a race depends only on its own seed.

Today crt::rand steps a file-scope g_seed with the linear congruential step: multiply by 1103515245, add 12345, mask to 31 bits. srand and StartUp just set that one value. The call order across subsystems is part of the game's behaviour, so I can't change the global. What I need is the same step carried in a separate object. I'm putting that in the header as crt::Generator, with Seed, State, Rand and a Unit helper. Then I rewrite the global functions over one static Generator. That way there is only one copy of the step, and the two versions can't drift apart. Making the global seed thread-local or saving and restoring it around a race would be more fragile than giving the race its own object.

Unit scales by 2^-31 in float. Draws within 64 of 2^31 round up to exactly 1.0, so callers shouldn't assume the result is below 1. The race session code still needs converting to its own Generator. The test should check that a Generator seeded like srand matches rand draw for draw. It should also check that drawing from one generator, or a copy of it, leaves the global state where it was.